Exporting a report to PDF writes straight to the target path. If painting fails partway through, the user is left with a broken or partial file, or with their old file clobbered. We want the PDF export to either produce a complete file or leave nothing behind. We also want to be able to render a report as PDF to any output device, not just a file path.

Today `writePdf(report, path)` builds a `QPdfWriter` on the path itself and paints every page into it. When `painter.begin` or `painter.end` fails, it throws `ReportError`, but by then whatever was written stays on disk. I'll split it in two. The path overload keeps the early return for an empty report, so an empty report still writes no file. It then hands the work to `ExportFile::save`, which probably writes through a temporary or save-file device and only commits when the callback finishes without throwing; I still need to check its exact contract. The new overload takes a `QIODevice` plus a `name` that is used only in the error messages, so the message still names the user's file and not some temporary one.

The device overload can't count on the early return, since callers may pass an empty report. `report.pages.front()` would then be undefined, so in that case I use an A4 portrait layout with zero margins, which gives one blank page. The header comment needs updating to describe both overloads. Tests should cover a failed write, where no file remains. They should also check that an empty report through the path overload creates nothing, and that an empty report through a buffer yields a valid single-page PDF.